The invoke protocol of the shell spells out nlohmann::json everywhere: the reply and payload variants, InvokeResponder::resolve, read_message, the InvokeCall defaults, and the tests. The rest of the code already reads JSON through the project's own json helpers. Because of this, the JSON type the shell uses cannot be changed in one place, and the invoke path can drift from everything else. Calls and replies should use the project's shared JSON type throughout, and they should behave for the page exactly as they do today.

Right now `InvokeResponder::resolve` takes an `nlohmann::json` and wraps it in an `InvokeReply`. `read_message` takes the parsed message as `nlohmann::json`. It finds `cmd`, `args` and `headers` through `json::member`, and it falls back to `nlohmann::json::object()` when `args` is missing or null. The helpers already live under the `json` namespace, yet the types around them still name the library directly. So I am switching the header to include "common/json.hpp" and writing `json::Json` in every one of those places.

I could add a local `using` in this file alone. That would leave the `InvokePayload` and `InvokeReply` variants in the header on the raw library type, and every `std::get<...>` in the callers has to name exactly the same type. So the header, this file, the WebKit reply delivery, the page-call tests and the test helper alias all move together. `read_message` still calls `get_ref<const std::string&>`, `items()`, `is_object()` and `is_null()`, so I still need to check that `json::Json` supports all of them. The WebKit side also needs a look at how reply objects reach the page, because key order may not survive being handed over as a script value. Probably the reply should cross as JSON text that the page parses itself.

A test should pin down the cases the page depends on:
- Missing or null `args` gives an empty object.
- Object `args` come back equal to `json::Json{{"a", 1}}`.
- Non-object `args` are rejected.
- Non-object `headers` produce the "must be texts" sentence.
- An empty `cmd` is refused.
- A raw body still wins over `args`.